The GL backend does not rasterise quite like the original device. Today it always remaps depth in the vertex shader from 0..1 to GL's -1..1, which costs depth precision. It also stores the back buffer bottom row first, so reading pixels back needs a row flip. On top of that, primitive edges that fall exactly on pixel centres come out on whichever side GL's tie rule puts them, not the top-left rule the original uses. When the driver supports it, depth should stay 0..1 and the picture should be stored top row first. Edge coverage should match the original in every case, so pixel-exact device tests agree.

Right now the fixed-function vertex shader always rewrites clip.z as 2z−w. It adds a pixel offset of exactly one pixel over the width and minus one over the height, which in NDC is half a pixel right and down. read_pixels reads bottom-up, and a loop copies rows into a second buffer in reverse order. The present shader samples the picture with v_uv equal to the quad corner, which is right for a bottom-first picture. All of this is correct, but it gives up depth range. It also leaves exact pixel-centre ties to GL's own rule, which need not match the original's top-left rule.

With GL 4.5 or ARB_clip_control I can call glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE). Depth then stays native, and the back buffer is stored top row first. I'll record this as a backend flag at start and pass it to shaders as uniforms rather than compiling two program variants. The remap runs only when clip control is missing. The present shader flips v when the picture's first stored row is its top. read_pixels reverses rows only in the fallback case. Two things need care with the switch. Presenting to the default framebuffer must restore GL_LOWER_LEFT and NEGATIVE_ONE_TO_ONE, because the window is shown bottom row first. Facing also needs a check: glClipControl keeps the winding sense when it flips window y, so glFrontFace(GL_CW) stays. I'll note that beside the call.

For the tie rule, I'll shrink the half-pixel shift by 1/128 of a pixel, so a scale of 1 − 1/64 in the uniform. Edges through pixel centres then land with top and left edges in and bottom and right edges out, whatever GL does with exact ties. Tests should draw clip-space rectangles whose edges fall exactly on pixel centres, on both the clip-control path and the fallback path. They should check edge coverage, which way up read_pixels returns the picture, depth ordering, and textured orientation.